Canvas tests compare points computed through rotation and scaling math. Those values differ from the expected ones only by floating-point rounding, so exact comparisons fail for no real reason. The shared canvas test fixture needs a way to check that two points are equal up to rounding, so every test can use one definition instead of writing its own.

The fixture namespace CanvasFixture currently provides installFakePlatform, recordEdits and waitForImages, but nothing for comparing points loosely. Geometry after a turn such as M_PI / 2 picks up tiny residues from sin and cos, for example a value near zero instead of exactly zero. QCOMPARE on a QPointF relies on Qt's fuzzy compare, which is relative and tends to break down near zero. Tests that check handle centres or chrome positions need an absolute tolerance instead.

I'm adding a free function next to the other helpers and declaring it in the fixture header with a default tolerance of 1e-6. It checks each axis separately with std::abs, which needs <cmath>. I'm not using manhattanLength or a QLineF length because a per-axis bound is easier to reason about. It also matches how the expected coordinates are written in tests. The bound is inclusive (<=), so a difference exactly equal to the tolerance counts as near. A NaN coordinate makes the comparison false, which is the right outcome for a test. Some test files probably keep private copies of a similar helper, and those still need a look so they can switch to the shared one.